Desktop tests of the windowed build have no way to see what the window actually shows. The existing screenshot option writes only the last presented frame, and only at the end of a run, so it misses scaling, overlays and anything that only the window's redraw path produces. A test driving the real window needs to ask for a capture of the window's current contents at any moment, as a PNG it can pick up without racing a half-written file. The capture keystroke must never reach the game. When the feature is not asked for, the window behaves exactly as it does today.

Today SdlPlatform::Impl::translate handles quit, render-device reset and window events itself and hands everything else, keys included, to translateInput. Nothing lets a test look at the pixels the window displays. The screen object is the only place that knows what the window currently holds, so it has to be asked for a readBack surface at the window's size. I also want the platform itself to expose readBack(), so in-process tests can use it directly, not only through a keystroke.

For a test that drives the real window from outside, the trigger has to be input the test can inject, and a keystroke is the simplest. I choose Ctrl+Alt+Shift+F12 because no game shortcut is likely to use all three modifiers on a function key. The check sits in translate, ahead of translateInput, for both SDL_KEYDOWN and SDL_KEYUP. The capture is written only on key-down, but both events are swallowed and return nullopt. If the key-up got through, the engine would see a release with no matching press. I could have added a new event type and let the engine do the capture, but that puts test plumbing into the engine. Keeping it inside the platform layer keeps the engine unaware of it.

The feature stays off unless it is configured. SdlOptions gains a readBackDir string, and the Impl constructor now takes the whole options struct rather than just the scale. isReadBackKey returns false at once when readBackDir is empty, so normal players lose nothing, not even that key combination. The command-line side needs a matching --test-readback DIR option, documented in the usage text, which feeds readBackDir.

File naming matters for the test harness. Captures count up from 1 as readback-N.png, using a counter kept in Impl, so a test can predict the name of the next file. Because the test is probably polling for that file, a partly written PNG would be a real hazard. I write to name + ".part" through writePngFile and then std::rename it into place, which is normally atomic on the same filesystem. If either step fails I print a message to stderr and carry on. A failed capture should not bring down the game.

Separately, present now carries an optional changed rectangle that it passes on to screen.present. The engine side now goes through a view object that knows which region changed, so the SDL screen can update only that part. I only need to forward it here. The Platform interface and any other implementations have to take the new parameter too, and that still needs checking. While I'm in the file I also expand the one-line functions and case labels into multi-line form, to match the formatting used elsewhere. That is layout only.

A test should start the windowed build with --test-readback pointing at a temp directory, inject the chord, and wait for readback-1.png. It should then check that the image is the window's size and matches the displayed scene. A second chord should produce readback-2.png. No .part file should be left behind, and the engine should never see the F12 key-down or key-up. Without the option, the same chord should reach the engine as ordinary input.